Some source files do not follow the formatting the project's formatter would produce. One example is the code-page converter. Line breaks fall at a shorter width than the configured column limit. Binary operators such as `||` start the continuation line instead of ending the broken one. Trailing comments in some other files are misaligned. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In this file, `convertExactly` has a signature that would fit on one line under the configured limit, yet it wraps its last parameter. The call to `convertExactly` in `decode` puts `|| outSize != sizeof(wchar_t)` at the start of the next line. The call in `encode` breaks earlier than the width requires. The likely cause is that these lines were formatted by hand or under older settings. The configured style keeps binary operators at the end of a broken line and fills lines up to the longer column limit. I will rewrap these statements to match the formatter's output instead of choosing my own layout, because the aim is to make a formatter run produce no further changes.

Behaviour must not change at all. The arguments, the `outSize` check, and every condition stay exactly as they are. Only whitespace and line breaks move. The same goes for related files. The ICF item and line structs need their trailing comments realigned. Several `AssemblyError` throws in the listing assembler need rewrapping. Any other file in the project that the formatter would touch probably needs the same treatment, and I still need to check for those. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing across the sources, and that is the thing to pin down.